The screenshot tool can only picture a gesture once it has finished. A drag presses at the first point, moves through the others and then releases. That means there is no way to capture a screen in the middle of a gesture, such as a list being pulled down to refresh with its indicator showing. Those in-progress states are exactly what reviewers need to see in screenshots. We want a way to run the same press-and-move path but stop before the release, so the picture is taken with the finger still "down". Existing drag behaviour must stay as it is.

Right now the tool turns each command-line option into an Action: a click flag, an object name, text, a drag path and an optional scroll target. The `--drag` option parses `OBJECTNAME=X,Y X,Y ...` into a list of points. The action loop then does a mousePress at the first point, a mouseMove through each of the rest (5 ms apart), and always ends with a mouseRelease at the last point. Once the release happens, a Flickable or pull-to-refresh handler settles: it either fires the refresh or snaps back. By the time the picture is taken after `--wait`, the in-progress state is gone. The cause is simply that the release is unconditional.

The least invasive fix is a sibling option, `--hold`, with exactly the same syntax and parsing as `--drag`. It shares the same branch and differs only in skipping the release. I'll add a `bool release = true` member to Action so every existing aggregate initialisation keeps meaning "release". That covers the `--type` and `--scroll` entries, which pass only five values. The shared parse branch passes `option == "--drag"` as the sixth value. In the action loop, the mouseRelease is guarded on `action.release`. I considered a modifier flag like `--no-release` that applies to the next drag. But a separate option reads better in scripts and keeps each action self-contained, so nothing has to track state between arguments. The usage comment at the top needs the new option and a sentence saying it does the same as `--drag` without releasing, to picture a gesture under way.

Edge cases: a held button is never released before the grab, and probably never at all before exit. That is fine for a one-shot screenshot process. However, a later `--click` or `--drag` would press while the button is still down, and QTest may complain or behave oddly. So `--hold` really belongs last in the sequence, and I should probably note that. An empty path is still skipped by the existing `isEmpty` check. A single-point hold just presses and stays, which is a reasonable "long press" picture.

To check it, a `--hold` on a list's flickable with a downward path should leave the content pulled past its top and the refresh indicator visible in the output. The same path with `--drag` should still produce the settled result, so the old behaviour stays intact.